The benchmark file for the shared data files mostly measures reading: a full curve file and one NeXus row. Writing numbers into the Fortran-style fixed-width fields used by the result, listing and curve files has far less coverage, so there is no way to tell how fast each F, E, G and I field form is across realistic values, or how far it is from the fastest possible conversion. I want per-number write timings for the field forms we actually use, over a realistic mix of magnitudes and signs, next to a standard-library baseline, so slow formatting can be found and tracked.

The file currently has reading benchmarks for the plot viewer's curve file (2500 points) and for one row of a 64 x 1024 NeXus run, plus a `FortranFixedField` benchmark whose inputs I still need to look at. If it formats only a few fixed values, the branch predictor and caches learn one path, and the timing says little about the spread the writers actually see. The header comment also only describes reading, so it has to mention writing once I add this.

I need per-number timings for the formatters in `common/numtext.h`: `fortranF`, `fortranE` (including the variant with an exponent-digit argument), `fortranG`, `fortranI` and `curveField`. The question "is this slow?" only makes sense next to a floor, and `std::to_chars` is the obvious one: the shortest round-trip form, and the scientific form with precision 3, which gives the four significant digits of an E10.4 field. So I'll add two floor benchmarks beside the field ones.

For the inputs I'll build one static table of 4096 doubles. Each magnitude is 10 raised to an exponent drawn uniformly from -9 to 3, so values spread evenly on a log scale from 1e-9 to 1e3. Every third value is negated, and every sixteenth is rounded to a whole number so the integer-looking cases come up too. A fixed seed for `std::mt19937_64` keeps the set the same between runs, so numbers stay comparable over time. Each iteration formats one value and moves on with `i = (i + 1) & (values.size() - 1)`. That mask only works because 4096 is a power of two, and I'll keep the size that way. Cycling through the table rather than repeating one value stops the formatter's branches from settling.

I'll share the loop through one template, `formatFieldValues`, which takes the format as a callable. The field forms then become `BENCHMARK_CAPTURE` lines with a lambda each, and their names (F10_6, E10_4, G12_5 and so on) say which field is measured. The two floor benchmarks are written as plain functions calling the same template, so the floor and the fields run the identical loop and only the conversion differs. `SetItemsProcessed` reports a per-number rate. `DoNotOptimize` on the returned value, and on the local buffer in the `to_chars` lambdas, keeps the compiler from dropping the conversion. Returning only `result.ptr` would not be enough on its own.

There are some edge cases to handle. The I10 field takes an integer, so I'll scale by 1e6 and cast to `long long`. The largest magnitude, about 1e3, becomes about 1e9, which fits, and the smallest values become 0, which is a fair case. `curveField` takes a float, so I'll cast. Many values will not fit narrow fields like F6.2, and rounding may push some over the width of F10.6, so the overflow path gets exercised. That is realistic, but I should keep in mind that its cost is mixed into those numbers. The new code needs `<array>`, `<charconv>`, `<cmath>`, `<random>` and `<vector>`. I'll put it in its own anonymous namespace after the existing one closes.

These are benchmarks, not tests, so what needs confirming is that each one builds, runs, and reports items per second, and that the value table is built once and stays the same from run to run. I should also check that the F, E and G widths chosen match what the writers actually use. The E10_5E1 form in particular should be confirmed against its caller.